The zip page tests reach straight into the main window's widgets. They use FileListBox1, DirectoryListBox1 and DirectoryListBox2, ListBox1, and the file list's findItems. They even call createNewDir with a directory box. So every test breaks whenever the layout of those pages changes, even if the behaviour stays the same.

These tests, which cover recycling an archive, recycling a folder, making a new directory and refreshing the file list, should instead describe what a user sees. That means the folder shown, the files listed and the files queued to zip. They should check the same behaviour as before.

These tests reach straight into TForm1. They set a mask on FileListBox1 and point DirectoryListBox1 at a folder. They find "gone.zip" with findItems and make it current, then call delFile on the form's FileListBox1. They judge the zip list by ListBox1->count() and compare each tree's Directory() with the expected path. The new-directory test calls createNewDir with the directory box instead of doing what a user would do. Each assertion is tied to a particular widget on the form.

The zip and unzip pages are becoming page objects with their own vocabulary. In the sibling tests I can already use ZipPage().FilesToZip(), ShowFolder(), SelectListRows(), UnzipPage().Folder(), UnzipPage().OpenArchive(), and form.CurrentArchive() where Edit3 used to be read. This file is the one still holding onto the old widget names, so it has to follow. Otherwise it keeps those names alive for no reason.

I will state each step as page behaviour. Picking the file goes through ChooseFilter("All Files"), then ShowFolder for the scratch folder, then FocusFile("gone.zip"). I assert that the filter and the file lookup succeed, as the old code asserted that exactly one item was found. Recycling the current archive then passes ZipPage().FileListBox1 to delFile. delFile still takes a file list box, so I keep that one widget reference rather than build a new entry point this test does not need. The emptied list is checked with FilesToZip().size() == 0u, where the 0u matches the unsigned size. The folder checks use ZipPage().Folder() and UnzipPage().Folder(). The new-directory test triggers the form's NewDirectory1 action. I expect that action to ask for a name starting at the zip page's current folder, and that still needs a look. The test should go on pinning that the proposed text is site_ plus a trailing slash, and that the tree then shows the new folder.

The update-files test used to count "late.htm" in the file list with findItems. I replace that with a small lambda that counts the name in ZipPage().FolderFiles(). It must be 0 before UpdateFiles1 is triggered and 1 after. Counting, rather than just checking the name is present, still catches a duplicate entry. That keeps the old size() == 1 meaning. FolderFiles returns Lines, so std::count over it is enough. I should make sure <algorithm> is reachable from the fixture's includes.

The edge cases stay as they are. Deleting "/" must still be refused with "You cannot delete a root directory or drive." The recycle message text stays exact. After the archive goes, CurrentArchive() must be empty. The file-operations-window test must still show that both trees and the current path move to the "made" folder.

I must not weaken any check. Each old assertion gets an equivalent through the page API, with the same numbers and messages. The tests should still pin these points:
- Recycling forgets the archive and clears the queued list.
- Recycling a folder moves both pages to its parent.
- A new folder is shown once it is created.
- A refresh picks up files that appeared since the last read.